The flat_map lookup table only grows: once a key is added it can never be taken out, and the map cannot be emptied for reuse. Callers that need to drop stale entries have to fall back to a node-based map or rebuild the whole table, which loses the cache-friendly lookups that justify this map. Removing a single key should be supported, along with emptying the map, while every other entry stays reachable by lookup and the slot array stays compact, with no markers left behind by removals.

Today flat_map is an open-addressing array with linear probing that stays at most half full. A lookup starts at home(key) and walks forward until it finds the key or an empty slot. The header comment says entries are only added. Simply clearing a slot's full flag would break this, because any later entry in the same run of full slots that probed past that slot would be cut off from its home. Lookups would then stop early and report it missing.

I'd rather not use tombstones. They leave dead slots that lookups must skip, and they fill the table, which the half-full growth check based on count_ doesn't account for. Linear probing allows backward-shift deletion. After finding the key at i, I walk the rest of the run from j = i+1. An entry at j can move into the hole unless its home lies cyclically in (i, j]. If it moves, the hole moves to j. When the run ends, the final hole is marked empty and count_ goes down. Because the run can wrap around the table end, the cyclic interval check has to handle both i < j and i > j. An empty table must return false at once, since mask() over zero slots is meaningless. Clearing the map just empties slots_ and resets count_, which leaves the table in the same state as a new, empty map. The header comment also needs to stop saying there is no erasure.

A test should mix random emplace and erase calls against std::unordered_map, checking each return value and size(), then compare every key's lookup at the end. It should run with the default hash and with a hash that crowds all keys onto five homes. That gives long, overlapping runs that wrap around the table, which exercises the wrapped branch of the interval check.